The command-line tool decides for itself whether the connection service is running, stale or stopped. It opens the service's shared memory directly and applies its own 3 s and 10 s limits, so this rule now lives in two places. It also cannot tell when the service stops listing a glove, or lists a new device object under the same key. Such a glove is reported like any other. The tool should take the service's state from the library's service reader and say when a glove is no longer announced: call it "absent", refuse it with the disconnected exit code, and never show its numbers.

Today `ServiceStatus::Read` opens the devices segment through the detail `SharedMemory` namespace and reads the time stamp object. It parses the stamp with `strtoll` and subtracts it from `time(nullptr)`. `OfStampAge` then applies `staleAfterSeconds` and `stoppedAfterSeconds`, which are declared in this header next to a local `ServiceCondition` enum. The library's `ServiceReader` already has this rule in `StateForStampAge`, so the same thresholds exist twice and can drift apart. `ReadGlove` takes a plain `HapticGlove&`. Nothing in it asks whether the service still lists that object. A glove the service has replaced, or dropped, keeps reporting whatever its record last held.

I want the reader to be the only place the rule lives. I make `ServiceCondition` an alias of `ServiceReader::ServiceState` instead of renaming it everywhere, so the CLI's uses of `Running`, `Stale` and `Stopped` keep compiling. `Name` delegates to `ServiceReader::StateName`. `Read` and `OfStampAge` give way to a single `Of(reader)`, which copies `State()` and `StampAge()` from the reader's latest check. I could have kept `OfStampAge` and called `StateForStampAge` from it. That would still leave two entry points and a second read of the segment, while the reader has already done the read. The header comment now says where the rule comes from instead of restating it as a second source.

Absence needs its own flag, `announced`, which defaults to true so existing constructions of `GloveState` stay as they were. The glove only counts as announced if the reader finds its key and the device at that position is the same object. A matching key alone is not enough, because the service may have put a new object under it. `ReadGlove` therefore takes the reader, a `shared_ptr` to the glove and a const profile. When the glove is not listed, it sets `announced` false, returns an idle default pose for its side, and reads nothing else.

The order of words matters. A stopped service still comes first, since its list is not current either, so `Word` returns "absent" only when the service has not stopped. Absent then comes before disconnected, stale, incomplete and invalid. `Live` requires `announced`. `Showable` requires it too, so a valid-looking pose from a dropped glove is never shown. `Headline` gets a fixed short line for absence. `Refuse` returns the same code as disconnected (4, `exitNoGlove`) and explains that the glove is no longer announced. I also carry the reading's `orientation` in the state, so views take it from the same reading as the pose.

Other code has to follow. The two `ReadGlove` overloads go from this header, and `GloveReader`'s before-and-after sensor text check is replaced. The view frames code must read through a reader it refreshes, and must find the glove's position for its packet rate and number. Every caller of `ServiceStatus::Read` and every use of the removed threshold constants still needs a look. The includes change to the reader and `Quat`.

Tests should pin down the following. `Of` mirrors the reader's state and stamp age, including a missing age. A not-announced glove is not live and not showable even when it is connected and valid. It reads "absent" under a running or stale service but "stopped" under a stopped one. It refuses with the disconnected code. A glove whose key is listed but belongs to a different object counts as absent. Checks of the 3 s and 10 s boundaries belong with the reader's rule now.